The resource tables in this file (string table, menu layout, toolbar button lists) and several neighbouring sources do not follow the project's agreed formatting. Lines run past the column limit, short functions and `case` labels are squeezed onto single lines, and trailing comments are padded by hand into columns. This makes diffs noisy and reviews harder, because any later edit gets tangled with unrelated whitespace churn. The sources should be brought in line with the project's formatter style. Every string, menu entry, command ID and toolbar order must stay exactly as it is.

This file builds three kinds of resource data. `StringTable()` fills a static `QHash<int, QString>` with prompt and tooltip strings keyed by command ID. `MainMenu()` describes the menu bar as nested `MenuItem` values, made with the small helpers `Cmd`, `Sep` and `Pop`. `ToolbarButtons` returns the button ID lists for the main, size and tools bars, with 0 marking a separator. The logic is fine. The layout is the problem. Several `t.insert(...)` calls run longer than the width the rest of the project now uses. `Cmd`, `Sep`, `LoadStringRes` and `HasStringRes` are written as one-line function bodies. The `switch` in `ToolbarButtons` puts each `return` on the same line as its `case`.

The cause is style drift, not a bug. The code was probably written under looser settings: a wider column limit, short functions allowed on one line, short case labels allowed on one line. The other files in the same pass show the same pattern. `CMainFrame::BuildMenu` and `GetControlBar` have one-line cases, and the icon drawing code pads its trailing comments by hand. So this is one style correction across the tree, not a local cleanup.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would only bring back the inconsistency the next time someone runs the tool. That means accepting some of its choices as they come.

Some calls no longer fit. In two of those, the first argument moves to its own line, as with `IDR_MAINFRAME` and `ID_VIEW_EDITOR_BAR`. Long string literals that are already split into adjacent pieces stay split, with the pieces re-indented under `QStringLiteral`.

Some lists change shape. The "Tools" popup's item list can no longer be packed, so it goes one item per line. The same happens to the `tools` toolbar vector. The `main` and `size` vectors get column-aligned rows instead. The "&View" popup moves its brace list onto the line after the title. I will not fight any of this with manual tweaks or format-off markers, since the goal is output the tool will reproduce unchanged.

The main risk is changing content while moving whitespace. Adjacent string literals join at compile time, so splitting or re-indenting them is harmless as long as no characters inside the quotes change. I need to check a few strings letter for letter:
- "Show / hide " followed by "the Dialog View Resizable Bar"
- "Toggle UI " followed by "Theme Switcher ToolBar"
- the "OLE initialization failed." message with its double space

I also need the odd-looking text to survive untouched: "Select Souce...", "Convert to B&&W", and the padded "Zoom +    (Ctrl MouseWheel)" menu labels. The order of items in every menu and toolbar vector must stay the same. In the one-per-line lists, a dropped or swapped `Sep()` or `0` would be easy to miss, so I will compare those against the old order.

Other files change with this one. The shell test's `kTexts` table and expected ID vectors get rewrapped. The main frame's `BuildMenu`, `CreateTextPage`, `OnCreate` and `GetControlBar` get reflowed. The icon painter's trailing comments lose their hand padding. The formatter configuration itself probably needs a look, so that the new settings are what the tool actually applies.

No new test is needed. The existing ones already pin what matters. `MenuBarShowsMenu128` checks the File menu's ID order, including separators. `ToolbarsCarryTheirButtonsInOrder` checks each bar's buttons. The `kTexts` cases check menu text, status prompt and tooltip for a sample of commands. If those pass after the reformat, with their own expectations only rewrapped and not edited, the resource data is unchanged.